The C++ sources use an older layout: four-space indentation, opening braces on their own line for functions and classes, and short `if` bodies on a separate line. I want one compact style applied across the project, including this catalogue helper file: two-space indentation, braces attached, and short statements on one line where they fit. Mixed layouts make reviews noisy and hand edits drift. Nothing about behaviour, names or output may change. This is whitespace and line-breaking only.

This file holds three helpers in the KxCatalogue namespace. ReadText sets the target only when the text is present. ReadDisplayName prefers a non-empty "ValueAlias" and otherwise falls back to "ValueName", passing nullptr when that is absent. Objects collects pointers to the object elements of a named array. Each is written with Allman braces, four-space indents, and guard clauses split over two lines, like `if (!array)` followed by `return objects;` on the next line. Other sources share the same layout, so the reformat has to cover all of them together rather than this file alone.

I am applying the style mechanically, probably through a formatter configuration, rather than rewriting by hand. That keeps the result repeatable. The rules are two-space indentation, attached braces, and one-line `if` bodies when they fit within the column limit. Elsewhere the same rules give access specifiers a one-space indent and collapse tiny inline functions onto one line. I take care that only whitespace and line breaks move. The early-return structure, the alias-before-name order in ReadDisplayName, comments, and the contents of raw string literals in tests (such as the request-body regex) all stay as they are. Nothing gets reordered or renamed.

Since there is no behaviour change, no new test is needed. The existing suites, including the web client tests, should pass untouched and confirm that nothing semantic slipped in. A useful check is to rerun the formatter afterwards and see it report nothing further to reformat.